When colour is switched off, the miner's log lines still carry ANSI escape codes. This affects share results, DevFee switch messages, "SHARE FOUND" lines and the NUMA notice. Piped output and log files end up littered with escape sequences. With colour off, every line should be plain text. With colour on, the same lines should look exactly as they do now.

Today the share-result line is built with colour sequences baked in. There is a bright-white reset after "(accepted)", red before the rejected count and yellow before the DevFee count. The test even pins this down with a `white` constant in the "LineWithoutColour" case. So "without colour" only drops some of the colouring, not all of it. The DevFee switch messages, the SHARE FOUND lines and the NUMA notice likewise put raw escapes into the text. The likely cause is that these call sites write codes straight into their format strings instead of asking whether colour is enabled. I want each colour fragment to depend on opt_no_color, so that turning colour off yields plain words.

The tests should then expect "(accepted): [1]:[0]:[0 DevFee] 100.00% 2.50 MH/s" exactly. The never-below-zero case should match the "(accepted): [0]:" prefix. The other tests that pin these messages need the same update. The SIMD report is worth covering both ways: with colour off it should read plain YES/NO, and with opt_no_color set to false it should still show green YES and red NO. That protects the coloured path from regressing.